When a Windows machine is asked to start a program that is not on its drives, the error it gives is a buffer bounds message ("Out of bounds reading size 2 from offset 0/0"). That message does not say which file was missing. The Windows machine should instead name the missing program in full, with its drive and folders, for example "Failed to open EXE file C:\GAMES\NONE.EXE", the same way the DOS machine names a program it cannot open. That way users know what to put on the drive.

Right now windows_t::create_process reads the program header through read_program_header and passes the result straight to is_ne_executable. For a missing file the header comes back empty, so the first two-byte read fails and the user sees the safe buffer error. The header is never checked for being empty. Checking for emptiness straight after the read, before the CPU is created (though after the timers are started), catches the missing file early. I throw qel::file_error_t, and the front end already reports that as "Error: …".

The path handed in can be relative, like "NONE.EXE" with cwd "C:\GAMES". I build a vpath_t from it and make it absolute against cwd, so the message reads C:\GAMES\NONE.EXE. That needs the qel/vpath.h include. The existing Desktop test expects the bounds error, so it has to change to the relative-path case with the new text. A program-level test should check both the dos and win32 osenvs: exit code 1, and the same "Failed to open EXE file" line.